Several source lines in the pipe server/client code, and in related headers and the app config code, run past the project's line-length limit. The formatter now wants them wrapped, and it should report nothing. This is a formatting-only cleanup, and behaviour must not change.

The TvqPipeServer constructor puts its whole initializer list on the signature line. In TvqPipeClient::SendRequest, the fallback sleep lambda is assigned with a break after the equals sign and the body crammed onto one line. Both lines are too long. The same kind of overflow shows up in the SendRequest and RouteCommandLine declarations and in several TAppConfig statements, while the trailing comment on DocFolder only has extra spaces before it. These are probably the lines a clang-format pass flags.

I want the output to match what the formatter itself produces, not a hand-picked wrapping. So the initializer list moves to its own line starting with a colon. The lambda opens on the assignment line and its body goes on separate lines. The comment spacing on DocFolder drops to a single space. No token, default argument or condition changes. ASleep still falls back to the thread-sleep lambda when it is empty, and FHandler is still moved in. Existing tests should pass untouched. The real check is that the formatter run on these files produces no further changes.